The range and finiteness checks on value arrays are slower than they should be, most of all for float input. The per-block screen converts every element to double before comparing, which keeps the compiler from vectorising it well in the element's own type. This check runs on every input, so its cost matters. I want the screen to run at native width for both float and double. It must accept and reject exactly the same values as today, including NaN and infinities, and it must report the same first offender and message.

Today `block_within` takes a `double` limit and casts each element to double, takes `fabs`, and ANDs a `bool` across the block. `check_safe_range` passes it `safe_distance_limit<T>(dim)`, and `check_all_finite` passes double's max. For `float` input that means widening every lane, which halves the useful vector width and adds conversions. I want the loop to compare in `T`, and to OR an unsigned "outside" flag rather than AND a bool, which vectorises more predictably.

Comparing in `T` is only correct if the threshold is chosen carefully. Casting the double limit to `float` can round up, and then a float just above the real limit would pass. So I pick the largest `T` that is not above the limit: cast it, and if the result converts back to something greater than the limit, step one ulp toward zero with `nextafter`. For any `T` value v, |v| ≤ that threshold exactly when |v| ≤ limit in double, so the screen stays equivalent. For `double` the step is a no-op. NaN still fails the `<=` comparison, and infinities exceed any finite threshold, which keeps the existing comment about catching them true. I should check that `safe_distance_limit<float>` never exceeds float's max, because the cast would not behave sensibly then; it probably stays well inside. For `check_all_finite`, the threshold becomes `numeric_limits<T>::max()`, which is the same test in `T`. The slow per-value walk still decides the offender and the message, so reporting is unaffected.

Tests should put a float value exactly at the rounded threshold and one ulp above it, with a limit that is not exactly representable in float. They should cover NaN and ±inf in both checks, both element types, and an offender in the last element of a partial block.